The sound output's period is fixed today. On some machines playback underruns and the music crackles, and players have no way to trade a little latency for steadier sound. We want a 音の遅れ choice in settings: automatic, or one of a few fixed frame counts. Automatic should step the period up after a song that underran. The choice has to persist in options.txt and round-trip through load and save. Malformed or out-of-range values in a hand-edited file must be skipped and reported like the other options, not applied.

The options test is the place to pin down the file side of this. Right now the test only covers hit_error_bar and drums, plus unknown lines a newer build writes, which get kept. The new option is saved as an audio_frames line. "auto" or an omitted line means automatic, stored as 0. Otherwise the value is a frame count from the allowed set: 64, 128, 256 or 512. I want the round-trip test to write "audio_frames 64" and check that it loads. Then it sets the value back to 0 and saves, and a fresh Game primed with 512 should load 0. That confirms "auto" really comes back as automatic and doesn't leave a stale value in place. The unknown pad_don line still has to survive after the new line.

The decoder parses with atoi, and atoi is lenient. So I accept a number only if it is in the allowed list and it prints back identically. "0128" fails the print-back check even though it parses to 128. 96 parses but is not one of the steps. Each of these should be skipped, stay at the default 0, and add "line N skipped" to the why string with the usual "; " joining.

I'm not putting the automatic-adjust state in the file. The current automatic period only lasts for one run, so it shouldn't be saved; the settings-screen and course-flow tests cover that side. In this test I also extend the odd-input case to five lines and update the expected message to list five skips.